Closing a MIDI output on JACK can silently lose the last message sent. Close waits at most a second for the queue to reach the server. If the server is held back longer than that, for example on a loaded machine or when its process is stopped, the close goes ahead anyway. The next open of that port then throws away what was still queued. The caller is never told, even though the send reported success.

A message reported sent should never be dropped. Close should wait as long as the server may keep a request waiting. If it still has to give up, it should return false and say why, and the message should still be delivered once the server runs again.

Today `Release` waits for an output with `WaitForCycles`, bounded by `kCycleTimeout` (one second), until `drained` catches up with `written`. It ignores the result, then frees or idles the slot and disconnects it. When the slot is taken again, `Open` calls `jack_ringbuffer_reset` on its queue and zeroes both counters. So anything queued but not yet handed to JACK when the second ran out is erased without a trace. `JackMidiPort::Close` and `MidiOutput::Close` return void, so the caller never learns about the loss.

The one-second bound is right for the connect wait in `Open`, because it only decides whether a fresh connection shows up. It is too short for messages already reported sent. A server stalled by load or by SIGSTOP can hold a cycle back for longer than a second. For those messages, the fitting limit is the same one that governs any request to the server, `JackAnswerTimeout()`. So I give `WaitForCycles` an explicit timeout parameter: `Open` keeps passing `kCycleTimeout`, and `Release` passes the answer timeout. `Release` becomes a bool with an error string.

The simple fix would be to just wait longer. That still loses the message when the answer time runs out, because the next open resets the queue. Instead, a release that times out leaves the slot open and connected, so the queued events still go out if the server wakes. It also leaves the slot taken, so nothing reuses it meanwhile. A new `closing` flag marks such a slot. The actual teardown moves into `FinishRelease`. `FinishClosing` runs in each `Open` that finds the server still there, before a slot is taken, under the mutex, and finishes every closing slot whose `drained` equals `written`. With that in place, a slot is only ever taken with its queue empty, so the reset in `Open` and the counter zeroing can go. The counters then grow without being reset, and equality means empty. The error message reports the count still queued and says whether the server went away (`gone_`) or just stopped answering.

Edge cases: inputs skip the wait, as before. Closing twice must stay harmless, so `Close` uses `std::exchange` on `slot_`. The destructor calls `Close(nullptr)`, so `Close` substitutes a local string when no error pointer is given. `FinishClosing` walks `slots_` up to `slotCount_`. A slot left closing after the server has gone stays taken. That looks acceptable because the client is dead anyway, but I should check how `gone_` teardown treats such slots. `FinishRelease` runs under the mutex in both paths, as the old release tail did.

Other changes: `JackMidiPort::Close` and `MidiOutput::Close` return bool. `MidiOutput` passes its `lastError` through so `LastError()` explains a false result. The header comments and the comment on `kCycleTimeout` need updating so they no longer promise one second.

Tests need a private JACK server that can be paused. Its `Pause` should wait until every thread really shows as stopped in /proc, or the test races. One test pauses the server, sends, closes in the background, waits past a second, then resumes. The close must return true and the message must arrive. A second test sets a short server timeout: the close must return false with "had not gone to the JACK server" in `LastError`. After resuming, the message must still arrive, and reopening the same port and sending must deliver the new message after the old one.